The routes benchmark only measures the AutoCAD side: the in-host library, the object-model walker and the DXF transformer. The MicroStation V8i two-pass macro route is not measured, so nobody knows how it scales to a large design or whether every point still lands where the engine puts it. The benchmark should also run that route on a design of N elements of mixed kinds and check the saved result. For the simulated host it should report opening, saving and peak memory. It should be possible to run only the AutoCAD routes or only the MicroStation route.

Today the benchmark starts a served cadhost with the acad2018 profile twice, once for the in-host library and once for the walker, with a 120000 ms start and stop budget. It then runs the DXF transformer with worker threads and again on one thread. Each route except the threaded DXF run reports its points and time through Report. cadhost is started without a save path or journal, so the measured run never includes the save the tests do, and the host's own cost is never seen. The MicroStation route is not here at all, although vmTransformDgnByMacro is the path that would suffer on large designs.

I'll add a MicroStation route. It writes a design JSON of n elements, a quarter each of lines (type 3), line strings (type 4), arcs (type 16) and texts (type 17). Coordinates are laid on a grid of 1000 columns around 7.5e6 and 5.8e6, so every point falls in one projection zone. It starts cadhost with the mstn-v8i profile, --save and --journal, and sets vmState to cpMicroStation8 with OLE. It then runs the macro with a point callback that counts through gPoints, so Report stays meaningful. Timing alone would hide a wrong result. So after stopping, it loads both designs through TMstnDesign and, for each original element, looks up the saved one with ById. It compares the defining points against gWorker->Transform within 2 mm. Any missing element counts as misplaced. An arc has no vertices, so its defining points are its end points, computed from the origin, both axes, the angles and the first two rows of the matrix. A text's defining point is its origin.

Checking every element makes the lookup the cost. The verification calls ById once per element, and the macro's two passes probably look elements up by position and ID as well. A linear scan would make both quadratic at 100000 elements. TMstnDesign therefore needs an ID index kept by Layout, Add and Rewrite. Position lookups can go by halves, since top-level elements lie in file order. TopOf should rebuild the index when elements were changed by hand. Timing the macro on top of linear scans would mostly measure the scans.

For cadhost I'll time Start as the opening. A small helper reads VmHWM from /proc/<pid>/status before stopping, then times Stop as the save. Both AutoCAD routes also get --save and --journal, so they match the tests, with budgets raised to 600000 ms because saving a large drawing takes time. The in-host and walker results still ignore the stop status, as today. The MicroStation route returns 7 when Stop fails or the macro did not finish, printing the outcome text, and 8 when elements are misplaced.

The second argument selects the routes: acad, mstn, or both when absent. The DXF runs belong with acad and move under that flag. The MicroStation route runs only while status is still 0, so a failed AutoCAD route does not hide behind a later one. A point is handed to the engine as (y, x) and back as north, east; the comparison must keep that order.

Tests for the design should pin down that ById, AtFilePos and TopOf agree with a plain walk. That includes after a smaller rewrite, which keeps the element's place and size, and a larger one, which moves it to the end. It also includes after Add, and after elements are swapped or renumbered and laid out again. Deleted elements and EndOfFile must give nullptr.